Playing a chord or a scale on the neck freezes the window until the last note ends. Playback blocks the event loop, so during a strum or a scale the window cannot be moved, clicked or redrawn normally. The only exception is the forced repaint that shows a scale note's marks. Playback also cannot be stopped. Clearing the neck, showing another fingering, changing mode or turning the neck does nothing to a strum already under way. Playback should go on while the window stays responsive, and it should be possible to stop it. Any change to what the neck shows should silence it at once, with no stray notes sent afterwards.

Today `tocarAcorde` hands the notes to `reproducao::tocarAcorde` on the MIDI output and returns only when playback is done. The waits between notes are the platform's own blocking waits. That is why `repintar()` on the observer exists as an immediate repaint: a queued paint would arrive after the scale note had already finished. Nothing records that a playback is running, so nothing can interrupt one.

I want playback as a stepwise execution object, `reproducao::Execucao` built from a script such as `roteiroAcorde`. The model owns it in an `execucao` member and runs one step right away. Each step returns the wait until the next one, and I pass that wait to the observer through `agendarReproducao`. The observer then calls `avancarReproducao()` from the event loop. When the steps run out, or when playback is stopped, I call `reproducaoEncerrada`. The observer can then cancel its timer and report the state. A thread was another option, but it would contend with the model's painting. The timer approach keeps everything on the GUI thread.

Without an observer, `reproducao::executar` plays the whole thing through, so headless callers keep the old behaviour. Starting a new playback stops the current one, and so do `limpar`, `limparBraco`, `setOrientacao` and `prepararTroca`. `pararReproducao` moves the execution out of the member before calling `parar`. Stopping a scale unmarks the sounding note, which repaints, so `tocando()` must already read false by then. The destructor clears `observador` before stopping, so a widget that is being torn down is never repainted. A late timer firing after a stop must do nothing.

The tests drive playback to the end through the observer. They should also check that each interrupting action, after two strum steps, leaves nothing pending. The only events should be the two notes sent and an immediate reset. Stopping a scale should also clear its note's marks.